Copying a file or document from the disc's viewer must not hand out the reader's own files from the host drive z:. When such a copy is turned down, the frame should not tell the reader "Файл скопирован" as if it had succeeded.

Right now THtmlFrame::CopyDocument shows "Файл скопирован" whenever CopyDocumentInto returns anything other than TCopyOutcome::Failed. That was fine while the outcomes were only a real copy, a document held only in the store (NotOnDisk), or a failure. The copier is gaining a Refused outcome for sources on the host drive z:. Under the current "not Failed" check, a refusal would be reported as a successful copy. So I am switching to an explicit allow-list: the status appears only for Copied or NotOnDisk. Anything added to the enum later will then stay silent by default, which is a better default than reporting success. I keep the NotOnDisk case, because a document that lives only in the store still counts as handed over.

The refusal itself belongs in THtmlFileCopier::CopyFileInto, which should check OnHostDrive on the source. Its tests should cover several cases. Host sources are refused whether the letter is "z:" or "Z:" and whatever the target is. A host folder as a destination is still allowed. No target folder may appear after a refusal, and the host file must stay unchanged. Names like "zz\a" or "c:\z:" must not count as the host drive. Any other caller that compares outcomes against Failed probably needs the same review.